Several gen4 source files, the DDS modulation engine among them, include the settings-file reader and writer headers partway down the file, just above the save/load code. Every include should sit in the top block, so dependencies are visible at a glance and the files follow normal include conventions.

Today TZyGen4DDSMod's source file lists its includes at the top: ZyGen4.h, ZyGen4Channel.h and engines/MathFunction.h. Then, after OutputUserReading and the "Settings file" banner, it pulls in ZyGen4FileReader.h and ZyGen4FileWriter.h right before WriteDataToFile. This compiles, but anyone reading the top of the file gets an incomplete list of dependencies. Include sorting and include-what-you-use checks also work best when every include is in one block at the top. The same pattern repeats in the channel, tuner, LFM, internal and external modulation, and main TZyGen4 sources. In TZyGen4 the mid-file group also carries the auto-update-suspend and file-layout headers.

I am moving each mid-file group up into its file's top include block, in alphabetical position. The section banner and the layout comment stay where they are. The headers should be guarded, so putting them earlier ought not to change behaviour, but it is worth confirming that nothing above depends on them being absent. There is no runtime effect to test. A clean build of each touched file is the check.